When the program ends in the middle of sending a message, the user is not told at the next start. That message may or may not have gone out. On start-up the user should be warned that a send was cut short, so they check Sent before they resend and risk a duplicate.

At start-up, init reads drafts.txt into model.drafts and then the read marks, and it gives no note about any of them. Elsewhere a draft that is being sent now sits in the outbox, and write_drafts saves it to drafts.txt together with the ordinary drafts. The saved draft carries ops::Draft::sending, so after a crash or quit mid-send the file still holds drafts with that flag set. Nothing at start-up looks at the flag.

The fix is one check right after load_drafts: if any loaded draft has sending set, call note_ with SENDS_CUT_SHORT. I use any_of so there is a single caution no matter how many drafts are flagged. Per-draft detail is left to open_draft, which already says MAYBE_SENT. The flagged drafts stay in drafts, which matches the caution's wording that the message is back in Drafts. A test should start from a drafts file holding one sending draft and check the note appears. It should also check that a file with no flagged drafts gives no note.